When an answer rule marks its match, nothing in the traffic log shows which received block triggered the rule or which sent block was its answer. Rows of plain blocks should carry a short note saying so, so a user can trace rule behaviour without framing the log.

Today the Decoded column of the traffic log model only has text when a FrameLog is set. Cell returns the decoded frame text, or an empty string for blocks. The window hides the column whenever framing is off. So a marking rule has no place to show its match or its answer. I want that column to do double duty while the log shows blocks. The model holds a pointer to a RowNotes store owned by the window. Cell looks up a note by the row's direction and number, and the header reads "Note" instead of "Decoded" when there are no frames. I use that column rather than adding another, because it already sits empty and hidden for blocks.

The model must tolerate a null notes pointer. It should also ignore notes entirely while frames are shown, since frame indices are not block numbers. On the window side, the column's visibility now depends on frames or notes being present. Notes are also cleared each session. A test should check that a note appears in the Decoded cell with the "Note" header for blocks, and that it disappears once framing is on.